Decoding a JPEG row by row always lands each scanline in the reader's own internal buffer. Callers that want the pixels somewhere else, such as a pipeline band or the page image, have to copy every row again. Rows should be decodable straight into a caller-supplied buffer, avoiding the extra per-row copy on large photos.

Today JpegRowReader::NextRow reads one scanline into m->row. For CMYK files it reads into m->cmykRow, converts with CmykToBgr into m->row, and returns that pointer. It returns null once output_scanline reaches output_height. Every consumer then memcpy's the row into its own storage. The row pipeline is gaining a Slot/Commit pair that hands the producer the destination inside a band, and page frames can be written directly into the page's pixels. So the reader should write into a pointer it is given.

I'll move the body into a ReadRow(uchar* into) that returns false at the end and true otherwise. In the non-CMYK path, jpeg_read_scanlines writes into the given row. The CMYK path still decodes into cmykRow and converts into the given row. NextRow becomes a thin wrapper over m->row, so existing callers keep the same behaviour.

The caller must supply at least one output row's worth of bytes. That is output_width times the output components, or 3 bytes per pixel after the CMYK conversion.

A test should check that ReadRow and NextRow give identical bytes for RGB, grayscale and CMYK files, including Adobe-marker CMYK, and that both stop after exactly output_height rows.